The decimal separator is a bare global variable that any code can overwrite. Tests reach into it directly to swap it, and each one keeps its own restore helper. It should be a process-wide setting that is read and set through one place. Tests should get a shared way to change it for a scope and put it back.

Today the key filters compare against a global char, DecimalSeparator, that is defined in its own small unit and initialised to ','. CheckKeyType rejects any key in ckt_Decimal mode that gets past its earlier checks and is not that separator. aMinusCheckKey accepts the separator only when the edit's text does not already contain it. The keycode test defines a private DecimalSeparatorScope that assigns the global directly. I want the separator owned by a format-settings unit, with DecimalSeparator() as a getter and SetDecimalSeparator() as the setter, so writes go through one function. The alternative of keeping the variable and only sharing the scope struct would leave every caller able to write it.

In this file only the include and the two comparisons change, to call DecimalSeparator(). The filtering logic itself stays the same. The old global's unit goes away, so every other user of DecimalSeparator probably needs the same switch to a call. The scope helper moves into the shared test scopes header, where it saves DecimalSeparator() and restores it with SetDecimalSeparator(). The existing minus-key test cases, which set their own separator, should pin down that the behaviour is unchanged.